Vertex and arc records are allocated one at a time from the general heap. Graphs with many arcs therefore pay per-allocation overhead and fragment memory. Every `new` of such a record should instead draw from a dedicated record reserve, with no change at any call site that creates or deletes records.

Today `Sommet`, aliased as `Arc`, is a plain struct. It holds a fixed 20-byte-class name buffer, coordinates, a marker flag and two chain pointers. Every vertex and every arc copy is presumably created with `new` and released with `delete` through the global allocator. All records have the same size, so a fixed-size reserve fits naturally. I want that without touching the many call sites, and class-specific `operator new` and `operator delete` give exactly that. A separate factory function or a placement-new scheme would force callers to change. I'm declaring them here and defining them alongside the reserve in model/ReserveEnregistrements.h and its source. I'm adding `<cstddef>` for `std::size_t`.

I'm marking the struct `final` so that no derived type with a larger size can route through an operator sized for `Sommet`. The definition should still check `taille` against `sizeof(Sommet)`. Array `new[]` still goes to the global allocator; I probably need to check whether anything uses it. Tests should pin down that records are created and deleted through the reserve, that freed slots are reused, and that chains built from `new` records still traverse correctly.